When a peer drops and comes back within the resume window, its new session starts from scratch for file changes. It has no record of the landings its editor's last order mark counted, and it gets a fresh maker number. A file change resent before the next order mark is then checked differently from the lost one, and the peer's own earlier landings stop counting as its own. A comeback should carry both over so resent changes behave as they would have on the old connection.

Right now, handling an order mark stores the result of answer_order_mark in session.heard_landings. Every session gets its number from next_session_number() when run_peer_session builds it. Both live only on the PeerSession, so a reconnect loses them. admit_peer already carries the old ResumeEntry's identity over to the new token's entry, which makes the room's resume entry the natural place to keep this state across connections. The other parts now give ResumeEntry a FileOrderHeard and copy it in admit_peer. In this file I need a way to find the live entry that belongs to a peer id. After each order mark I write the landings into that entry. Before the session starts reading, a new take_file_order reads the entry back. It adopts the stored maker, or records this session's number as the maker if none is set yet (maker == 0). It also restores heard_landings. All of this runs inside relay->apply so it stays under the room's serialisation, and it returns empty Envelopes.

There are edge cases. A peer with no live entry keeps its fresh number and no heard landings. A first session sets the maker, so a later comeback inherits it. place_of scans the resume map linearly, which should be fine for room sizes. One thing still needs a look: whether anything else treats session numbers as unique per connection, since a comeback now shares its old number. Tests should cover three things. A reconnect inherits both the maker and the landings. A resend before the next mark is judged as the original would have been. A first session seeds the maker.